Pixel shaders can be created and bound, but draws still use the fixed-function pixel pipeline. Their programs never run. Creation only checks that the tokens decode as a pixel shader, so a program that breaks its version's rules is accepted. Its `def` constants are never loaded, and changing pixel shader constants has no effect on rendering.

Titles that depend on ps.1.1–1.4 therefore render wrong. I want bound pixel shaders to drive the fragment stage with their constants. Invalid programs should be refused at `CreatePixelShader`. Frequent vertex constant updates should stop costing a full-array upload each time.

Today `CreatePixelShader` decodes the token stream and refuses only a failed decode or a non-pixel stage. The program is then stored and left unused, because `programSource` always takes the fixed-function fragment half. `SetPixelShader` checks the handle with `pixelShaders_.contains` and marks the program dirty. `SetPixelShaderConstant` writes `state_.pixelConstants`, but nothing records that those constants changed, so nothing could upload them. Now that a pixel shader translator exists, the shader file has to feed it and keep its inputs current.

For validation at creation, I will run the translator once with a default `FfpKey{}` and drop the program if it refuses. A separate rule checker would duplicate everything the translator already enforces: register read-before-write, texture-op ordering, texm3x2/texm3x3 sequences and similar rules. A separate checker would also drift from the translator over time. Deferring the check to draw time would mean a bad program is only noticed when nothing renders. The translator refuses a vertex-shader stream itself, so the explicit stage test can go, and the log message becomes just the error string. I am assuming the rules do not depend on the key. The draw-time path still handles a later refusal by logging it and returning no source, so that assumption is not load-bearing.

Direct3D 8 loads a shader's `def` constants into the constant registers every time the shader is set, not once at creation. `SetPixelShader` will therefore walk the program's instructions and copy each `Def`'s constant into `state_.pixelConstants[dest.index]`, then bump a new `pixelConstantSerial_`. A later `SetPixelShaderConstant` still overrides these values until the shader is set again. Handle 0 finds no object and returns early without touching constants. I will add a `pixelShaderObject` lookup next to `vertexShaderObject`, since the draw path needs it too. `SetPixelShaderConstant` bumps the serial only on success and not while recording, matching how the vertex constants are handled.

On the vertex side, every constant change currently forces a `glUniform4fv` of all `kVertexShaderConstants` registers. Games that set a few matrices per draw pay for the whole array. I will route every change through a `vertexConstantsChanged(first, end)` helper. It bumps the serial and widens a dirty range using `constantsLow_` and `constantsHigh_`. `SetVertexShader` now reports each declaration constant load with its own range, instead of one serial bump when the list is non-empty.

The upload side must change to match. It uses the narrow range only when the bound program's serial is at least `constantsRangeSerial_`, and otherwise falls back to the full array. After an upload it resets the range to empty. It also has to skip registers with no uniform location. The initial range starts at 0 and covers `kVertexShaderConstants`, so the first upload is full. The fragment-half source, the program key, the header comment describing pixel shaders, and the uploading of pixel constants (the full array on serial change, which is fine at this size) all change elsewhere.

Tests should pin down the translator's refusals: a vertex-shader stream, reads of unloaded or unwritten registers, texture ops after arithmetic, and malformed texm3x2/texm3x3 sequences. Each should make `CreatePixelShader` return `D3DERR_INVALIDCALL`. They should also check that setting a shader loads its `def` values every time, that `SetPixelShaderConstant` afterwards overrides them, and that a narrow vertex constant update reaches the program without disturbing other registers.